The Extensive Scan chooses between NTFS and FAT with hard-coded type checks. One check is in the scan runner and another is in the wizard, which also has its own copy of each kind's progress counter labels. The scan should reach the file-system family that handles the requested type, and that family should say what its search counts. Then adding a new family does not mean editing the runner or the wizard.

Today RunExtensiveScan checks fsType == kNtfs and calls the NTFS search and analysis. For anything else it falls through to the FAT search and IdentifyFatFileSystems, so an unknown type gets treated as FAT. The wizard repeats the same NTFS-or-else split twice. One copy is in CounterLabels, with its own QString tables. The other is in CounterValues, with hard-coded counts.found indexes. The families already have a virtual interface, FileSystemFamily, with QuickScan and ExtractFound. So the cleanest fix is to add SearchRange and SearchCounterLabels as pure virtuals there. The runner then looks up FamilyOfCode and does nothing when no family matches.

In the NTFS family I forward to SearchNtfsStructures and AnalyzeNtfsFindings, and I ignore fsCode. FAT needs fsCode for identification. The label strings move into ExtensiveTexts as plain C strings so the core does not depend on Qt. A free SearchCounterLabels(fsType) lets the wizard build labels. It also derives how many found[] values to show: the label count minus one, because the last label is the current sector. If the list is empty, that subtraction wraps around. The loop's bound on counts.found.size() still stops it, but this needs a look. Tests should check that NTFS gives five labels and FAT gives three, in order, and that an unknown type leaves the findings cleared.